The month grid's day rows are built through a stateful row holder. A caller has to set the record's Year and Month, call Show, and then read one row back. Checking how a single day is labelled (red for its holiday, marked as today) therefore means mutating the record and rebuilding a whole month. The grid also keeps its own copy of cell text, so tests that swap between people have to save and restore every cell. What is wanted is day labelling that can be asked for one date directly, with the grid showing the record through a model.

Today the label test builds an app::MonthRows and, for each case, writes the year and month into record.Year and record.Month. It then calls rows.Show(record) and reads rows.Row(day).red. The today checks follow the same pattern: set April, read days 7 and 6, switch to May, read day 7 again. The record is only changed to steer the row builder, so the outcome depends on hidden state left over from earlier cases. The grid is a StringGrid holding text, which is why the swap test has to copy every cell across kStoredRows and put it back.

I'm moving to a month model that the grid reads from. Day labelling then becomes a free function that takes the record plus an explicit year, month and day and returns the row. I prefer this to keeping MonthRows and adding a setter, because it drops state altogether and lets a test name the date outright. The header changes from monthrows.h to monthmodel.h. The other test's WindowState no longer keeps rowCount or cells, and its Grid() helper goes away, since the model renders from the record. Only the edits and the tax spin still need saving.

The test should check that red follows the day's own holiday, using the listed cases such as 23 December and 5 January on weekdays, under a fixed clock of 7 April 2026. Today must be true for 2026-04-07 and false for 2026-04-06. It must also be false for 7 May, so the marking compares the full date and not just the day number. The clock is reset at the end.